Cutting movies in a list view moves them to the trash, but when the library cannot save the trash mark (for example, its data folder is unwritable), the movies still vanish from the view. After a restart they are back where they were, and the user is never told. A cut that cannot be kept should leave the movies in place, in every view. The user should be told once for the whole command.

Right now cutCopyObjects calls markObjectDeleted for each object, announcing only on the last one, then calls save() and ignores the result. It then removes every cut object's row whatever happened. So a failed save still takes the row out of this model, and other views that saw the deletion announcement drop it too. I'll treat the bool from markObjectDeleted as the save outcome and pass false for the announce argument. Successes go into a trashed list. On a failure, if the object already reads as deleted, I take the mark back with unDelete(object, true) so the other views see it return, and I collect it for a single changesNotSaved box. While the loop runs I set mUpdating to cut, so this model does not react to announcements from along the way. Afterwards one kObjectListUpdate_Deleted is fired, from the last trashed object. Only trashed rows are removed.

I'm choosing per-object outcomes over a single batched announce because a partial failure has to leave the unsaved movies visible. If nothing is trashed, no announcement fires. The window's restore and new-event paths get the same treatment. Tests should cover cut on an unwritable library, where the movies stay in the view and after a restart with exactly one box, and on a writable one, where the cut survives a restart.